The HugeFile streaming test fails under AddressSanitizer. It caps the server's address space at 4 GiB, and the sanitizer's shadow memory needs more than that, so the server cannot start. The test should also run in sanitizer builds and still check that large files are streamed, not buffered.

Today the HugeFile fixture writes a sparse file of kSize bytes, with "A" at offset 0 and "Z" at the last byte. It then starts the site with StartOptions whose address_space_limit is rlim_t{4} << 30. The cap is far above what a streaming server needs but well below the file's size, so a server that read the whole file into memory would hit it. Under ASan the process reserves a very large shadow-memory region at startup. That reservation alone probably exceeds a 4 GiB RLIMIT_AS, so Start fails or the server dies before it serves a request.

I could raise the limit for sanitizer builds, but any value large enough for the shadow region would likely be above the file size and prove nothing. So under __SANITIZE_ADDRESS__ I leave the address-space limit unset. The comment says that, in that build, the separate resident-memory check carries the test alone. That check probably lives elsewhere in the test and is worth confirming. __SANITIZE_ADDRESS__ is what GCC defines; clang may only expose ASan through __has_feature(address_sanitizer), so I should check whether that case also needs handling.